The realtime-mode tests check a related group of outcomes — mode on/off, window checks, the Open File item, caption, timer, prompts, the stored realtime value, the fail and same-count counters — as one string of separate expectations. When one step goes wrong, the output is a scatter of unrelated failure lines, and later checks run against state that is already off course. Each such group of facts should be checked as one comparison, so that a failure shows every expected value beside every actual value at once. Test coverage and meaning must stay exactly as they are.

In these tests the observable state after each step gets checked one field at a time. The `expectOff` helper makes five assertions in a row: `mode.RealtimeOn()`, `window.checksOn`, `window.openFileEnabled`, `window.caption` and `window.timerRunning`. The "on" test mixes `EXPECT_TRUE` on a compound `&&` expression with separate `EXPECT_EQ`s. When the compound boolean fails, the only output is "false", and nothing says which of the three flags caused it. The parameterised set-up test, the sixth-failed-refresh test and the thirty-first-refresh question test all end with a run of related checks. I want each group folded into one `EXPECT_EQ` over a `std::tuple`, so a mismatch prints the whole expected row next to the whole actual row.

The file already uses this style in one place: `std::tie(dialogs.prompts[0].text, dialogs.prompts[0].title)` compared to `std::tuple(...)`. I'll follow that. I'll add `#include <tuple>` and not rely on getting it transitively. I use `std::tie` where the fields are plain lvalues, such as the request fields `initialFolder`, `filter` and `selectedFilter`. I use `std::tuple` where there are function calls like `realtimeValue()` or `shown()` that return temporaries. An `EXPECT_TRUE(x.empty())` becomes `prompts.size()` compared with `0u`, so the tuple element types stay comparable with no sign-compare warnings.

Type pairing is the real edge case. String literals on the expected side deduce to `const char*`, so the actual side has to be `std::string` for tuple `operator==` to compare contents and not pointers. `window.caption`, `realtimeValue()`, `shown()` and `window.steps.back()` all need to be strings. They probably are, since the existing single `EXPECT_EQ`s already compare them with literals, but I should confirm. The ternaries `yes ? "-1" : "<unset>"` and `c.yes ? "" : "/before/Realtime.csv"` both decay to `const char*`, which is fine. For integers, `table->RecordCount` against `3 + i`, and `RealtimeFailCount()` or `RealtimeSameCount()` against plain int literals, must compare without narrowing complaints. I should check their declared types. In the set-up test, `c.on` appears twice in the expected tuple, matching both `mode.RealtimeOn()` and `window.checksOn`.

Ordering needs care. In the sixth-failure test, `ASSERT_EQ(shown(), "T46 NotOpened")` and the icon check stay where they are. The fail count and `window.steps.back()` checks move before `expectOff()` and join the realtime-value tuple. `expectOff` itself only reads state, so the order doesn't change the outcome. `window.steps.back()` is still only reached after the ASSERT has shown the mode went through the failure path.

In the question test, the `RealtimeSameCount() == 0` check moves down next to the "set up anew" assertions. Nothing between those two points changes state, so the meaning holds. The check of `RealtimeSameCount() == 29` with empty prompts before answering also becomes one tuple.

I don't expect changes in any other file. The values the tests pin down stay the same: the caption texts "OSK-Graphs  No file loaded" and "OSK-Graphs  Real time", the "<unset>" realtime value, the EXE filter string with `selectedFilter` 2, the "Disable" last step, and the counters. Only the shape of the failure output changes. To check the change, I'd build the tests and deliberately break one expected value to confirm the printed tuples are readable. The std::string against const char* comparison in particular should print its text, not a pointer.